The status page test is hard to read. Every control is spelled out as StatusControl::Something, so the assertions wrap across several lines. The screen-reader checks build a QStringList by hand from one call per control. The poll and status-command tables are declared with structs and addColumn boilerplate. The lamp-picture reader sits in the shared test header, although it only serves this page's "what the page shows" string. The test should say what it checks in short, flat lines, without changing any expected string or what is asserted.

Today Shown builds the page's summary in three pieces. Texts over nine controls gives the first piece. Lamps(page, kLamps) from the shared header compares each lamp's pixmap against the green, yellow and red pictures. A loop then classifies each pair frame's grabbed colour against the cable-length frame, amber or red. kLamps is a file-level initializer_list that exists only to feed that one call, and its order is documented in a trailing comment. The order matters because ReadByCommand builds its lamp string in the same order from the JSON captions, and that comment points back at kLamps.

My first step is to bring the control names into scope with a using-enum of StatusControl::Id at file level, next to using namespace status. This works for most names, but two collide. BerLamp is also a free function in the status namespace, so the enumerator and the function become ambiguous. I keep StatusControl::BerLamp wherever I mean the control, and I write status::BerLamp for the decoder calls in the decoding test. CableLength likely clashes with something in status too, so I leave it qualified rather than guess. Any other unqualified name that fails to compile gets the same treatment.

With the names short, kLamps can go. I move the lamp-picture loop into Shown and append to a single running string: texts, a bar, one mark per lamp, then one mark per pair frame. The loop iterates the seven ids inline, so the lamp order and its meaning (O on, M marginal, - off) are documented once, in Shown's comment. ReadByCommand's comment then refers to Shown's order. Because nothing else calls Lamps, the helper can leave the shared header. Before removing it I still need to check that no other test uses it. The null-pixmap case stays as before: a lamp with no picture yields '?', never a false match.

Described becomes list-based. It takes an initializer_list of ids and joins their accessible descriptions with '|'. The opening test's four-element QStringList collapses into one call. The Rj45 uses pass a one-element list, which produces the same string as before because a single item gets no separator. The regular-expression strip in the command comparison therefore still sees identical text.

For the data-driven tests I would rather use the row helpers the other pages' tests probably share than hand-written structs. PollRow becomes a three-string array, and whatEachPollShows unpacks it into before, change and shown through a structured binding. That binding takes the name change, which the loop variable already used, so I rename the loop variable to state. The later checks on change.startsWith("0104= ") and the "=( |$)" match must still refer to the row's second column, not to the loop. statusCommand_data loses its addColumn and newRow calls in favour of one table of name and triple. I hoist the none template above it because the refused row needs it. The row contents must stay byte-for-byte identical, including the raw JSON fragments.

Nothing observable should change. All expected strings stay as they are: the "OO--OOMARNA" tail, the described lamps and levels, the blocks trace, the advice texts, and "....No faulty pair". The test passing unchanged is what pins the refactor down. If the lamp order in Shown ever drifted from the JSON caption order, ReadByCommand's comparison would catch it. The firmware and burn-in tests are getting the same control-name treatment, so this page follows that style.